Right now a piece on the board can only be moved by dragging it. Players also expect to move by clicking: one click chooses one of their own pieces, and a second click on a target square moves it there. The chosen piece should be shown by a frame inside its square. Clicking the same piece again, an opponent's piece, an empty square or anywhere off the board should let the choice go. When the choice ends, the frame must disappear completely and leave the board looking exactly as it did. The same must happen when a message box opens, another window blocks this one, the peer's move arrives, or the turn passes.

Today the renderer draws the board, the pieces and a drag image, and the move input reacts only to press, move and release as a drag. I want a second way to move: a press and release on the same spot. On an own piece it chooses that piece; the next click on a target square makes the move, and that move must go through the same checks as a drag. For the choice to show, BoardRenderer needs DrawMark and RemoveMark. DrawMark saves the pixels under the piece's rectangle into underMark_, records markArea_, and paints a frame kMarkWidth wide in kMarkColour. RemoveMark copies the saved pixels back. I save and restore pixels instead of redrawing the square because DrawBoard redraws only squares that changed. A square that stays the same would otherwise keep its frame, so DrawBoard calls RemoveMark first.

Every path that rebuilds or throws away the back buffer has to forget the mark. Otherwise a later RemoveMark would paste an old patch over a fresh board. That covers CreateBackBuffer, FillBackground, MakeBan and ReleaseSurfaces. On the move-input side, the chosen square has to be cleared whenever a box opens, the window is blocked, a move comes in or castling passes the turn. In those cases a later click on a target must neither move nor send anything. A move that arrives and takes the chosen piece is the hard case: neither the frame nor the old piece may be left behind.

The tests should pin this down at the pixel level. After each click in a sequence, every pixel is either frame, meaning inside pieceRect and outside the rectangle inset by 2, or exactly what it was before. After a drag and a click move, the board redrawn fresh must equal what is shown. The peer tests should check the release in each of the four cases and that nothing is sent. The two-copy game should play the server's moves by clicking, and a click that is refused in check should give the same message as a drag and leave the picture unchanged.